Level drawing is slow on the software rasterizer. Each camera draws the visible faces part by part in face order, with no regard for distance. Far faces often get textured and then covered by nearer ones, so many pixels are shaded for nothing. Visible level geometry should be drawn roughly nearest first, so that close surfaces fill the depth buffer early and hide what lies behind them.

Right now markVisibleFaces walks the BSP tree with a stack and a frustum mask. It pushes a node's children in their stored order and only sets faceMarks_ for the faces of the leaves it keeps. Drawing then goes part by part over runs of consecutive marked faces, so the walk's order is lost. The tree already gives a front-to-back order for free. If I test the eye, moved into level space, against each node's plane and push the near child last, it pops first. I'd rather use that than sort faces by distance, which costs more and still gets overlapping faces wrong.

To keep the order I record visibleFaces_ as faces are first marked. A face can sit in several leaves, so I skip it when faceMarks_ already equals pass_. I add partMarks_ and visibleParts_ so parts are taken in the order the walk first reaches them. The nearest opaque faces are drawn one at a time, and nearFaces_ keeps its storage between frames. partMarks_ has to be resized and cleared along with the other marks when pass_ wraps. A test should pin down that visibleFaces_ comes out nearest first and holds each face once.